The volume formatter reports why something failed through a separate string that callers must declare and pass in next to a bool. This is done when checking whether a file system can be created, when unmounting and mounting the target, when checking a label, and when sharing the claimed device with the mkfs tool. The reason is easy to lose, stale values can leak between checks, and callers need extra setup. Each of these checks should return its result and its reason together, so the reason cannot be ignored. The user-visible messages and behaviour must stay exactly as they are.

Right now CanCreate, UnmountTarget and MountTarget return a bool and fill a std::string reference on failure. CheckLabel in the file system facts works the same way. ClaimedDevice::ShareWithTool returns a bool, and the reason is read afterwards through device.ErrorText(). CheckArguments declares one whyNot string and reuses it for the CanCreate check and then for the label check. MountAgain declares its own "why". Nothing stops a caller from reading a reason left over from an earlier call, or from never reading it at all.

I want each of these to return tl::expected<void, std::string>. Success is an empty value, and failure carries the message, so the reason cannot be separated from the result. I am choosing this over std::optional<std::string>, which the out-parameter style would also suggest. With an optional, an empty result would mean success, and that reads backwards at the call sites. With expected, call sites read naturally: "if (auto can = CanCreate(fileSystem_); !can) return Refuse(can.error());". The init-statement also keeps each result scoped to its own check, which removes the shared whyNot in CheckArguments. The header has to include tl/expected.hpp, and the doc comments should now say "the error says why not" instead of "false with error set".

The bodies change mechanically. Every "error = ...; return false;" becomes "return tl::unexpected(...)", and every "return true" becomes "return {}". I have to keep every message byte-for-byte the same. CanCreate has two messages: the missing-recipe one and the mkfs-tool-not-installed one. MountTarget has three: the kernel mount failure built from "what" plus ErrnoText(errno), the FUSE program failure, and "was mounted but does not show at" after MountVisibleTimeout passes. UnmountTarget keeps its fusermount fallback for mounts whose driver is not the kernel. When both attempts fail, it still reports the umount2 errno, with the EBUSY hint about open files. I am not changing that ordering. In MountTarget, errno is read in the failure branch right after the mount call, as it was before, so moving it into tl::unexpected does not add a call that could overwrite it.

Outside this file, CheckLabel and ShareWithTool have to change the same way, since I now call .error() on their results. ErrorText on the claimed device may become unused, and that is worth a look. UnmountTarget and MountTarget are public statics, so any other callers probably pass a string today and need updating to the new signatures. I should search the project for them rather than assume MountAgain is the only one.

Edge cases stay as before. In the label path, an explicit request.label that does not fit is still refused, with the label shown through Printable. An inherited label that does not fit is still only logged and cleared. The MakeFileSystem path still calls Fail with the share error and returns false. MountAgain still logs the "Mounted ..." line only on success.

Tests should pin the messages rather than the mechanism. One should check that CanCreate with an unknown file system name returns an error reading "no mkfs tool for file system '<name>'". Another should check that a file system whose mkfs tool is absent names the tool. CheckArguments should refuse with the CanCreate message. Both label branches need coverage: a refused explicit label, and a silently dropped inherited label. If the suite can simulate failures, an unmount of a busy mount point should still carry the EBUSY hint.